The two feature-processor benchmarks, one with the shipped detect settings and one with the built-in configuration, each carry their own copy of the same measuring loop. If one copy is tuned and the other is not, their numbers stop being comparable, and that comparison is why both exist. I want one shared measurement, with each benchmark differing only in the configuration it supplies. Benchmark names and reported figures should stay as they are.

BM_ProcessorBlock loads the endless Sound(), builds a pvc2::TPVC_Processor from BuiltInConfig(), and on each iteration feeds kBlock samples through ProcNext. Before each sample it clears a reserved feature vector, and the read position wraps to zero at x.size(). It calls DoNotOptimize on the feature data and finishes with SetRealtime. BM_ShippedProcessorBlock first reads detect.json from ORMELIN_SOURCE_DIR into a TDetectConfig and then runs the same kind of loop on its own copy. The benchmarks exist to show what the shipped settings cost against the built-in ones. A change to the wrap logic, the reserve or the DoNotOptimize placement in only one copy would quietly skew that comparison.

My plan is a plain helper that takes the benchmark state and a const TDetectConfig reference, owns the sound, the processor and the loop, and ends with SetRealtime. Each benchmark then only builds its config and calls it. I prefer this to a fixture or BENCHMARK_CAPTURE because the registered names and the ArgName-free registration stay exactly as they are, so earlier results still line up. Passing BuiltInConfig() as a temporary is fine: it lives through the whole call, and the processor is built and destroyed inside the helper. The comment should say the helper runs blocks of samples of the endless sound. To check it, both benchmarks should still register under their old names, report the realtime figure, and keep the config reading and sound loading outside the timed loop.